Preference values lose data in both directions. Reading a value's scrap when it comes from a resource only works for scalar and string resources; any other kind gives back null. Storing works for the string case and for arrays of strings, but any other scrap is silently not written to the resource. The array path also seems to keep a reference to every element it reads and never release it. Values should round-trip through resources whatever their kind, without leaking, so that preferences holding structured data can be saved and read back.

Today valueScrap returns a reference to the value's own scrap if it has one. Otherwise it hands the resource to prefScrapOfResource. That helper switches on the resource type and builds a native scrap for tag, integer, fixed, float, character, boolean and string, and returns null for everything else. So a preference loaded from a dictionary or array resource reports no scrap. On the store side, valueStore has a string branch and an array-of-strings branch that rebuilds the resource as a vresSTRING array under the same tag in the parent. Any other scrap falls through and nothing is written. Inside the array loop, the result of vscrapGetArrayElement is walked and read but never destroyed. That call appears to return an instance the caller owns, so each element leaks.

The cause is that both directions convert by hand, case by case, when the resource layer can probably already do the general conversion. I'll read with vresourceGetObject(v->resource, nullptr). It should cover every resource kind, and it lets me delete prefScrapOfResource and its header declaration. Its std::string include goes too, since nothing else in that file needs it. For storing, I'll add a final branch that writes any remaining scrap with vresourceSetScrap on the walked scrap. I'm keeping the explicit string-array branch because it writes a typed vresSTRING array that the options' string arrays rely on, and a generic scrap write may not give that shape. I could make the array branch generic as well, but that would change how existing option arrays are stored, and I don't want to risk that here.

prefTagOfResource is only used by valueStore. I'll move it into this file as a file-local tagOfResource and drop it from the internal header. It returns null when the parent holds no child equal to r. That only matters if r has been detached, which valueStore should not see. Anything else that called either removed helper would stop compiling, so I still need to search for other callers.

Tests should cover several things. A value loaded from a dictionary or array resource should now return a non-null scrap with the same contents. A scalar resource should still give an equivalent scrap. A non-string, non-array scrap, such as a dictionary, should reach the resource after storing. A string array should still be stored as a string array under the same tag. Storing a multi-element array should also leave no element instances alive, which a leak checker or instance count can confirm.